The balance the loan is projected to owe after a number of repayments comes from a closed-form formula. It drifts from what a lender actually shows, because a lender posts interest in whole cents each period. The projected balance should match the lender's statement to the cent.

Today leftAfter turns the balance and the repayment into long doubles in currency units. It applies the annuity formula b·(1+r)^n − p·((1+r)^n − 1)/r, or b − p·n when the rate is zero, and rounds only the final figure to the nearest cent. A lender rounds each period's interest to the cent before it is added, so over many periods the formula's unrounded compounding falls a few cents away from a real statement. I want to work in cents instead: round the balance and the repayment to cents, then for each of the n periods add round(owed × periodic) and take off the payment. The rounding of each period cannot be folded into a formula, so a loop is the honest way.

A long n makes the loop slower. A balance that keeps growing could also run away, so I stop once |owed| reaches MostAmount × 100. That leaves rounded to deal with the overflow as it does now, and that behaviour probably needs a look. A zero rate now needs no special case. Tests should pin a case where per-period rounding moves the result off the formula by a cent or more, the zero-rate case, and a balance that is paid past zero.